Toolbar buttons currently borrow Windows' stock common-control bitmaps. Only a handful of commands have a fitting picture, and every other button (calculator, calendar, macros, spell check, paragraph tools and so on) shows the same generic "properties" icon. That makes most buttons indistinguishable. Every button needs its own recognisable picture, and disabled buttons should still look like themselves rather than flat silhouettes.

Right now the Win32 layer picks an icon with a switch over raw command numbers. It maps 11373 to STD_FILENEW, maps both 11375 and 11158 to STD_FILESAVE, and so on, and everything unmatched falls through to STD_PROPERTIES. The toolbar model in ui/Toolbar.h knows nothing about pictures, so the platform code has to guess from magic numbers. I want each button to carry its picture. ToolbarButton gets an image field defaulting to none, so separators need nothing. AddButton takes the image explicitly, and a shared enum lists one picture per button with a count for sizing strips. The images are drawn by our own art code instead of comctl32's limited set. This also keeps the choice of picture portable, rather than buried in Win32.

Every caller of AddButton has to change. The entry table gains an image column, and separators use kNone. The options test must pass images too. Rearranging a toolbar copies whole buttons, so the image should travel along, and a test should check that an arranged button keeps its image. On Win32, I build the enabled and disabled image lists from the pictures myself. The alpha is blended over the button face, and the disabled set is a faded grey.